In the analysis view, every bin clip that no event uses is labelled "no EDL clip: will be skipped". That label is misleading when the clip is just another version of a shot the cut does use, for example the version an event names while taking a newer one. Users should be able to tell passed-over versions of shots in the cut apart from shots the cut never uses.

Today `_build_rows` records the lower-cased names of the bin clips that events use in `matched_bin_clips`. It then walks `bin_clips.entries()` and gives every unmatched clip the same "no EDL clip" text. So when event 001 names SH010 V012 but takes a newer bin version, the V012 bin clip reads as if the cut never touched SH010.

I want to know, per bin index key, whether some event used that base name. I'll keep a flag vector indexed by position, sized by `key_count()` when both files are loaded. For each used clip I set the flag from the event's own base name via `position_of`. If the bin has no such key, because the clip was found by its exact name, as with the final-sigma case, I fall back to the found clip's base name. Then I loop over positions instead of entries and choose "other version" or "no EDL clip".

Tests need updating. The view test, the two AnalysisRows expectations and the status-agreement check should all accept the new text. A new case should cover a used shot's versions, a downgrade, the exact-name lookup, and an unused shot that keeps "no EDL clip". I should also note in the header comment how "other version" is decided.